There is currently no way to ask whether a MusicXML score file on disk is complete. A truncated or damaged .mxl archive, or a .musicxml file that stops part way, looks the same as a whole one. Callers that need to decide whether an existing score can be trusted need a simple yes/no answer.

The score file code can write plain or compressed MusicXML and can tell the two apart by name through isCompressedScoreName, but nothing reads a written file back. I need a check that returns true only when the file is whole. For a compressed name, I open it with libzip using ZIP_RDONLY together with ZIP_CHECKCONS, so a damaged central directory fails at open. Then I require that RootName is present in the archive, so an unrelated zip does not pass. I use zip_discard instead of zip_close because nothing was modified.

For a plain file, I let libxml2's xmlReadFile parse the whole document, with NONET, NOERROR and NOWARNING so it stays quiet and offline. I count it whole if there is a document with a root element. A cut-off file fails the parse. xmlFreeDoc is handed null on failure; libxml2 probably accepts that, but I should check. The source file needs libxml/parser.h, and the declaration goes in the header with a doc comment. Tests should cover a good file of each kind, a truncated file of each kind, and a zip that lacks RootName.